Money amounts read from text are parsed by building several temporary strings for every value. Since every money value read back from PostgreSQL arrives as text, this is costly on large reads such as the inquiry benchmark's searches. The parse should become cheap without changing its results. Those results also need to be pinned down first: exact counts, rounding half away from zero on the fifth decimal, later decimals ignored, at most fifteen whole digits, and malformed text refused with the field left as it was. Every supplier list and balance depends on this staying exact.

Today ParseMoney trims into a new QString, strips the sign with remove, splits the text with left and mid into whole and fraction strings, and concatenates the two just to check that every character is a digit. It then pads the fraction with leftJustified and converts both parts with toLongLong. That is four or five allocations per value. The comment I plan to add says every money value read from PostgreSQL comes through here, so this cost is paid for every row of a window.

I want a single pass over a QStringView of the trimmed text. It accumulates the whole part up to fifteen digits, the first four decimals, and notes only whether the fifth decimal is 5 or more. A second dot, or any character that is not an ASCII digit, fails the parse. I'll drop the old isDigit test in favour of a plain '0'–'9' range, which also rules out non-ASCII digits. More than fifteen whole digits still fails, and so does text with no digits at all, such as "." or "+". Short fractions are scaled up to four places. Rounding adds one to the magnitude before the sign is applied, so it goes away from zero. A hand-rolled loop like this is easy to get subtly wrong, which is why the test matters more than the rewrite.

The test should go through the public path: set the Balance field with SetAsString on fresh records and read each one back with AsMoneyCount from another session. That way the text route of each backend is exercised across a window of several records. The cases cover zero, a sign with surrounding spaces and a trailing dot, a leading dot, and negative fractions. They cover rounding on the fifth decimal, a fifth decimal of 4 followed by more digits, leading and trailing zeros, and fifteen whole digits plus four decimals reaching the largest qint64 in both signs.

For refusals, I'll edit the first record, whose Balance is 0, and feed it "1.2.3", "- 5", "12a", ".", "+", "1e3" and a sixteen-digit number. Each must return kDbInvalidRequest and leave the count at 0, then the edit is cancelled. The test also needs iterator and limits for std::size and the qint64 bounds.